The types that describe a folder's listing, the listed files and the folder listing itself, live in the header for the lookahead threads. Any code that only needs a listing, such as the walk, its report or copying, must include the threading header and its machinery to get them. The listing types should stand on their own, so that code can use them without the lookahead threads. The files-counted callback should be defined once, not separately in each place.

Right now this header defines ListedFile, which holds the raw name bytes, the special and skipped flags, and the source and target FileFacts. It also defines FolderListing, which holds the folder, its error, files, subfolders, folder links, the factsRead flag and the two open FolderHandles. Because of those types the header includes FileCopy, FileErrors and Names. Lookahead also declares its own Counted as a std::function taking a qsizetype. I'm moving both structs into a new backup/Listing.h, and this header will include that in place of the three platform headers. I'll keep a single FolderLister type there that owns the Counted signature, and make Lookahead::Counted an alias of FolderLister::Counted. Then a lister written against one type fits the other, and the two can't drift apart. That beats copying the std::function typedef, or leaving the structs here and having the new walk-report code include this header.

Listing.h has to pull in whatever the structs use: FileFacts, FileError, DecodeName and FolderHandle. Otherwise files that got those through this header stop compiling, and I still need to check which includers relied on that. Copy jobs now hold their folders through shared_ptr. So the listing's handles probably need to become shared too, so a job can keep a folder open after the walk moves past it. I need to look at that when I write Listing.h. Lister, Completer and Visits keep their signatures. Tests should pin down that listings still arrive in the order the walk visits them, and that counted is still called before the facts are read.